The Cholesky-style factorisation rejects valid matrices. Any intermediate sum, including an off-diagonal one, with magnitude between 0 and 1e-10 makes it fail, even though such values are just rounding residue. It should fail only when a pivot is genuinely singular or not positive definite for its own scale, or when a value is non-finite. The header comment should say so.

Today LowerFactor checks every computed sum against a fixed kResidue of 1e-10. Diagonal and Store both reject a sum s with 0 < |s| < 1e-10. A fill-in that is zero in exact arithmetic keeps the rounding residue of its terms, so well-conditioned matrices can fail at an off-diagonal element. The absolute threshold also ignores the scale of the matrix. I am replacing it with a relative pivot test. Diagonal fails unless s > kRelativePivot * Li[i], where Li[i] is the input diagonal element, which never moves. Store only checks that the value is finite. kRelativePivot is shared through Konstanty.h, the same constant the LDLT code and its semidefinite variant use, so both factorisations agree on what counts as singular.

The header comment above the declaration still describes the old 1e-10 rule, so I am rewriting it. Tests should cover three cases. First, a positive definite matrix with an exact-zero fill-in now factors. Second, a singular or indefinite matrix still fails. Third, a matrix scaled by a tiny factor factors the same as the unscaled one.